The Configuration class guards its values with a plain std::mutex, with a comment as the only guard. The lock has no place in the project's lock ordering, and the compiler cannot check which data it guards. Configuration should join the rank-checked, annotation-checked locking already used elsewhere in the runtime.

Today values(), Apply() and Snapshot() each take std::lock_guard<std::mutex> on mutex_ before touching values_. Apply() first checks its settings argument, then locks, copies values_ into next and works from that copy. Nothing enforces that values_ is only reached under the lock, and the mutex has no rank, so an ordering mistake with other runtime locks would go unnoticed. The injector is moving to the runtime's Mutex with a LockRank and GUARDED_BY, and Configuration should follow the same pattern. The other approach would be to keep std::lock_guard and add annotations by hand, but that leaves rank checking out.

In this file the only change is swapping each lock_guard for MutexLock. Scope and behaviour stay the same. The header still needs work. It should include runtime/Mutex.h, declare mutex_ as a mutable Mutex with a suitable LockRank, since the const methods lock it, and mark values_ GUARDED_BY(mutex_). I still need to check whether a rank for configuration exists or has to be added, and where it fits relative to kInjections. A test should confirm that concurrent Apply() and Snapshot() still behave as before, and that a debug build raises no rank violation.